Taking a package out of the download queue is done three different ways: the download task's failure path, the store's refusal path and the queue itself. They don't all post the same notification, so some listeners can miss the change. Dequeuing should behave the same everywhere.

Right now, when a download fails, ZMPackageDownloadTask::transferFailure clears the queued mark itself. It calls setPackage(identifier, false, nullopt, 0) on the package store, then ZMPackageOperations::postQueueStateChanged. ZMRepoStoreAPI::authorizeDownload's refused lambda repeats the same two calls. Meanwhile ZMPackageQueue::removeFromQueue does the setPackage call but posts ZMQueueStateNotificationName directly on the main center. So the queue's own entry point probably notifies differently from the two callers that bypass it. I'd rather have one place that owns dequeuing than patch the two copies.

I'll make removeFromQueue post through postQueueStateChanged and have both callers go through it, including ZMPackageQueue.h where needed. The try/catch around the call in transferFailure stays as is. If setPackage throws, the package stays queued, gets logged, and the run still ends. isRefusal in the store file appears unused now; I'll remove it. A test should check that a failed download and a refused authorization both clear the queued flag and post the same queue-state notification for that identifier.